With `--lang en`, corvana-cli still prints much of its text in Chinese. Errors that quote an option or argument (a missing value, a repeated option, an unknown command, `--version` combined with another option) come out untranslated. So do model-folder notices naming a broken file and model errors in the `models` listing. The usage text is probably affected in the same way. Every message the CLI prints, including those that embed a path, option or number, should appear in the chosen language, and scripts should get consistent English output. Anything printed before the language is known should stay in Chinese.

Right now every message in the CLI is a finished Chinese string. `base::FillText` takes a `QT_TRANSLATE_NOOP` source such as "选项 %1 缺少参数值" and fills in the option at once. `usage()` joins the raw Chinese lines. Error paths print `error.description()`. The comment on `kUsageLines` and the one in `ModelFolderNotice` both say that translation happens at the edge, line by line, over whatever gets printed. A catalogue lookup is keyed on the source text, though. Once "%1" has become "--data" or a file path, the line no longer matches any entry, so only fixed lines can be translated. Every message that carries an argument stays in Chinese.

The fix is to delay filling. The message should travel as a `base::Message`, which holds the context, the marked source and its arguments. It is rendered with `text(catalogue)` only where it is written to `err` or `out`, so the lookup sees the untouched source and the arguments are placed into the translated pattern afterwards. The other route the code invites is a smarter edge translator that pattern-matches filled lines back to their sources. That is fragile with multi-argument texts and with arguments that themselves contain text, so I won't take it. With this change `BadCommandLine::reason` becomes a Message. `kMissingValue` and `kRepeated` become small `missingValue` and `repeated` builders, and the one-off texts use `CORVANA_TEXT(...).arg(...)` inline.

The catalogue has to reach every place that prints. `runCommand` takes it from `english.catalogue` once and passes it to `runVersion`, to `usage(catalogue)` and to each `bad.reason.text(catalogue)`. For runtime failures it prints `error.message().text(catalogue)` instead of `description()`. In `runModels` the notice from `data::ModelFolderNotice` and the per-model error are now Messages, and I render them through `options.shown(...)`, so the command follows whatever language its options carry. That unused `Options&` parameter therefore gets a name.

Several other files must move with this. `ModelFolderNotice` returns a Message, built as one message per broken file joined by "\n" with `Message::Joined`, so each line is still translated as its own unit. `ModelWarningText`, `LibraryNotice` and the negative-outputs error in `totalOutputs` change the same way. In the wizard, combo items become Messages, with plain numbers and names wrapped as `base::Data` so they are never looked up. The scripted user compares entries against `base::Data(value)`. I still need to check that `base::Error` exposes `message()` and that `Options::shown` picks the catalogue correctly when `translate` is off.

One edge case is the `--lang` scan in `RunCli`. It runs before any catalogue exists, so a repeated or valueless `--lang`, or a code other than zh or en, has to print Chinese. There I call `text()` with no catalogue and `usage({})`. That matches the old behaviour, and it avoids pretending to know a language that hasn't been chosen. Another case is an empty folder notice. `ModelFolderNotice` drops its explicit early return, so `Joined` over an empty list must yield an empty Message, and `empty()` must report it, so that nothing is written to `err`.

Tests should pin down what a user sees under `--lang en`. A missing `--data` value, a repeated option, an unknown argument, an unknown command and `--version` with another option should each produce English text with the argument inserted verbatim, followed by English usage. `models` with an unreadable model file should print one English notice line per file. A model error in the listing should render in English. A bad `--lang` code should still print the Chinese text, and a doubled `--lang` the Chinese text and the Chinese usage. The default run should print byte-for-byte the same Chinese output as before.